When a window is restored from its remembered placement, the result is often wrong on the screens of today. The size is capped only by the largest screen, without counting the window frame, so a window can open bigger than the screen it lands on. A window that hangs partly off an edge is either left there or handed to the desktop. It should instead be brought fully onto the screen that held most of it, fit that screen's free area with its frame, and still be no smaller than designed.

Right now `fit` grows the remembered size to the designed size. It then bounds that by the largest screen and grows it to the designed size again. It keeps the remembered top-left only if the top edge lies on some screen, at least `GRIP` pixels above its bottom, and enough of the width overlaps. Otherwise it returns no position. Two things go wrong. The bound is the largest screen rather than the one the window actually returns to, and the frame is ignored, even though `remembered` is the frame's corner plus the inner size. So on a smaller or rescaled screen the window spills over. The grip rule also either leaves the window hanging off an edge or gives up placement entirely.

I'll make `fit` take a `QMargins` frame. It builds the outer rectangle and picks as home the screen whose intersection with that rectangle has the largest area, using `qint64` to be safe. The size is bounded by the home's size minus the frame. If there is no home, it is bounded by the first screen's size minus the frame, since the caller passes the primary screen first. After that the size is expanded to the designed size. With no home there is no position. Otherwise I clamp x and y into the home, right and bottom first, then left and top. That way a window larger than the screen, which can only happen when the designed size with its frame beats the screen, keeps its title bar and left edge visible. `GRIP` goes away, and the header comment is rewritten to match.

The tests must pin down these cases:
- shrinking to the screen less the frame
- choosing the screen holding more of a window that spans two
- a screen at negative x
- moving in from the right/bottom, from the left, and from above
- the scaled-down screen
- a screen smaller than designed, placed at its corner
- an off-screen window bounded by the first screen

Every caller now has to pass the frame margins, and those call sites still need a look.